Running the project's clang-format over this desktop icon source file wrecks it. The hand-aligned ink table, which packs several key/colour pairs per line with trailing comments, and the 32- and 16-row pixel-art grids get reflowed into something unreadable. I want the file to pass clang-format cleanly while those tables keep their exact hand layout. Everything else should follow the configured style, so formatting checks stop flagging or mangling this file.

The file defines a constexpr `inks` array of `Ink` entries. Most lines hold several `{'X', 0x...}` pairs, grouped so that upper-case rim letters sit next to their half-covering lower-case forms, and some lines end in comments such as "galaxy" or the star note. Below it are `icon32` and `icon16`, string_view rows that form a picture only when they stay one per line and lined up. clang-format would repack the brace lists to its column limit and could shift the row arrays around, which breaks both the grouping and the picture. The rest of the file is ordinary code. The one thing in it that differs from the configured style is the `const Ink &ink` in `inkOf`, which should bind the reference to the type as `const Ink& ink`.

I'll wrap each table in its own clang-format off/on pair: `inks`, `icon32` and `icon16`. I won't turn formatting off for one large span, because `inkOf` and `fromRows` sit between and after the tables and should still be formatted. Each off marker goes after the explanatory comment, so that comment is still formatted too. I'll fix the reference spacing by hand so the file is already clean. The real check is that clang-format leaves the file unchanged after this and that the generated icons come out the same as before.